Two source files each define their own file-local polling interval under the same name, poll_ms, with different values (15 ms and 100 ms). The shared name is confusing and could clash if the files are ever compiled together. Each file's interval should have its own distinct, descriptive name, with no change in behaviour.

Here, poll_ms is 15. The comment above it says it sets how long each look at the child and each spell of waiting lasts, together about a frame. wait_for_render uses it twice: once for escape_typed_while_waiting and once for child.wait_for_end. A render-running file has its own poll_ms at 100 ms. Two unrelated constants share one name, so a reader can mistake one value for the other. If the sources were ever built as one unit, they would probably collide. Other helpers with generic names have the same problem, such as glyph_code, ask_value, base_name and folder_of.

I rename this one to preview_poll_ms, because it governs the interactive preview wait, and the other to render_poll_ms. Both values stay as they are, and so does the comment. Giving each name a purpose is clearer than moving one constant into a shared header, because the two intervals serve different needs and should not be tied together. Every use in each file has to follow the rename. Nothing observable changes, so the check is that everything still builds and that the escape and wait timing stay the same.